Starting the program is slow when the skills library is large, because the library file is read on every load. It can weigh tens of megabytes, yet only the library pages need it. The library should be read only when one of those pages opens, and off the UI loop. The base-skills picker should still show the same catalogue, and it should sort quickly even with very many skills.

Today the header says Load reads all four files, and LoadWithoutSessions calls LoadLibrary alongside accounts and previews, so every start pays for the library file. Config::SkillItems builds the catalogue from Library.skills. It tracks seen ids in a vector with a linear find and sorts with a comparator that lowers both names on every comparison. With a catalogue that can reach a hundred thousand skills, that cost is quadratic in the seen check and repeats the lowering many times. I will stop loading the library in Load and say so beside the Library member. I will also expose a free SkillCatalogue that takes the library skills explicitly, so a page can build the catalogue in a background command from either the already-held skills or a freshly read file.

SkillItems becomes a thin wrapper over SkillCatalogue. The seen set becomes a hash set of string_views. The sort lowers each name once and stable-sorts the (key, index) pairs, so equal names keep library-first order. The project-skills and tools pages then need an init that reads off the loop and moves the library into the shared config. The project-skills page also needs a loading state that ignores keys except going back. Its save should copy only Sessions, not the whole config. Tests should check that the catalogue order is case-insensitive and stable, that library ids with no folder are kept, that folders the library already names are not listed twice, and that folders without a skill file are skipped.